The benchmark for showing the protocol file in the program's own window times a resize followed by Ctrl+End. The key a user is expected to press to reach the foot of the text is plain End. The benchmark should send End without Ctrl, so its later-round timings measure the path users actually take. Its header comment should name the same key.

In BM_Show, after timing show_s, the benchmark resizes the window to 500 by 400 and processes events. It then sends a QKeyEvent for Qt::Key_End with Qt::ControlModifier to the QPlainTextEdit found through textControl(), and repaints the viewport. Both the file's opening comment and the comment above that round say Ctrl+End. The point of this round is to time a jump to the foot of the text, drawn. If plain End is what takes the user there, then Ctrl+End exercises a key users don't use. It might take a different route through the control, or none at all, so the measured time may not reflect a real user. How End is handled in the window probably needs a look, to confirm it really moves to the end of the document and not just the end of the current line. In a one-line 4 MiB file those two ends coincide anyway.

The fix is to build the event with Qt::NoModifier instead of Qt::ControlModifier. I would rather not send both keys, because that would mix two paths into one timing. Both comments need to say End, with the round's comment noting that it goes to the foot of the text. The timing structure and the counters stay as they are. A check worth adding is that after the event the viewport actually shows the last line, for both the long-line files and the 100-byte-line file.